The comment on cachedPathEntries understates the effect it describes. It says a long-running machine keeps several times as many path entries and that the checks move far less. Long build use produces far larger counts and a measurable slowdown in the checks too. The comment should state these magnitudes correctly so readers judge run comparability properly.

cachedPathEntries reads /proc/sys/fs/dentry-state and returns the kernel's path entry count, or -1 where the kernel does not report it. The comment above it explains why the count matters: the floor is almost all path lookups, and their cost grows with the entries kept. It currently says a machine that has run for days lists several times as many entries as a fresh one, its floor is a third slower, and the checks move far less. That undersells the spread. A machine that has run builds for days keeps about a hundred times as many entries. Its floor is a quarter to a third slower, and the checks are about a tenth slower rather than barely moving.

Only the comment needs changing. The function body and its -1 fallback stay as they are. I keep the closing rule that runs compare only when their counts are alike. I also tie the claim to machines running builds, since that workload is what inflates the count. Any "alike" threshold used elsewhere when comparing runs probably deserves a look against a hundredfold spread, but that sits outside this comment.